Downloading a package near the 300 MiB limit costs far more than it should. The stall watchdog that guards the download wakes on every piece the transfer delivers, and a fast download delivers many thousands of pieces. Also, a response whose announced length already exceeds the limit is accepted at the head and only rejected after streaming up to the limit. I want a stall still reported when no head or data arrives for the stall period, without per-piece wakeups, and announced oversize bodies refused as soon as the head arrives.

Today `download_limited` races `send_streaming` against `stall_watchdog`. The sink built by `sink_into` writes into a `Collected` on the transfer thread and calls `notify_all` on an `async::Notifier` for the head and for every piece. The watchdog loops: it reads the notifier's epoch, then awaits `time::timeout(time, stall, progress.wait_past(seen))`. If the wait times out, it completes and the download fails as stalled. Every piece therefore resumes the watchdog coroutine and sets up a fresh timeout. On loopback, with a package at the limit, that is thousands of cross-thread wakeups and timer setups for nothing.

The watchdog does not need to know about each piece. It only needs to know when the last one came. So I replace the notifier with a timestamp. `Collected` gets a `TimeSource*` and an atomic count of the last progress instant. `mark_progress` stores `time->now()` into it with relaxed ordering. The watchdog computes `last_progress_at() + stall`, returns if `now` is at or past that deadline, and otherwise `sleep_until(deadline)` and checks again. It now wakes at most once per stall period, whatever the piece rate. Relaxed ordering is enough because the watchdog reads only this one value, and a slightly stale read just costs one more sleep. The rest of `Collected` is still read only after the transfer ends. I considered keeping the notifier and throttling the notifications, but that still needs the transfer side to track time. It also keeps the timeout machinery in the loop, so the plain timestamp is simpler and cheaper.

One trap is initialisation. A zero count means the epoch of the time source, so the watchdog would fire at once. I have to set `collected.time` and then call `mark_progress` before the race begins, in that order, because `mark_progress` dereferences `time`. I also rely on `now().time_since_epoch()` being a `time::Duration`, since I store its `rep` and rebuild an `Instant` from it. That still needs a check against the time header.

While splitting the lambdas into `take_head` and `take_piece`, I also fix the head path. Today an announced length over the limit just skips the `reserve`, and the body streams until a piece overflows. I will set `too_large` and stop at the head instead. A length at or under the limit still gets the single reservation. A non-2xx status still stops before the length is looked at. The piece check keeps its form: `body.size()` never exceeds `limit`, so the unsigned subtraction cannot wrap. The caller's handling of `too_large` when the head was seen but no body arrived still needs a look, so that the message stays the same.

The benchmark should change with this. It currently reads the whole at-limit file into memory to sign it and runs separate downloads before the install. Both inflate the peak RSS it reports. I will name the sparse file under `signed_package_name("1.7.0")`, sign it in place with a new `SigningKey::sign_file`, and run the full install first.

Tests with a fake time source should pin down four things. The watchdog completes when no progress is marked for `stall`. Each marked piece pushes the deadline out rather than letting it fire at the original time. A head announcing a length above the limit ends the download as too large without any piece being taken. A body exactly at the limit is still accepted, and one byte over is refused.